The solver that finds the smallest total sample size reaching a target power for the exact unconditional two-proportion test has its own hand-written search loop. Similar exact-test solvers probably need the same search. I want one shared, consistent search, with unchanged results and unchanged failure reporting.

Right now SolveSampleSize starts at k0 = ceil(n), the normal-approximation total, and tries up to kAPrioriCandidates totals going upward. It stops at the first total for which reaches() is true. If no total qualifies, it calls Unreachable("Solver-SampleSize", k0 + kAPrioriCandidates - 1). It then steps back from that first hit by kAPrioriStepBack, never going below 2.0, and keeps stepping back while the lower total still reaches the target. Last, it scans upward from that point to just below k0 and takes the first total that qualifies, falling back to the first hit. This only makes sense because power in exact tests is not monotone in n. Other exact solvers probably use the same logic, and copies of it can quietly drift apart.

I am moving this into exact_search::FirstTotalReaching. It takes the predicate, the start value, the candidate count, the step-back size, the floor of 2.0 and the label. That way the search stays the same for every caller, while each caller passes in its own floor and error message. The reaches lambda stays here, because validity checks and PowerAt are specific to this test. The helper has to match the current behaviour exactly: the upward scan, the back-off that stops at 2.0, the lower scan that stops below k0, and the Unreachable upper bound. Tests should check that the solved totals are unchanged for a handful of inputs. They should also cover a case where the best total lies below ceil(n), and a case that cannot be reached and raises the "Solver-SampleSize" failure.